When the routing matrix is loaded from the site store, a cell counts as programmed whenever its text does not start with 'O'. The panel interprets cell letters its own way, so the app can disagree with the hardware about which crosspoints are active. Programmed-state should match what the panel will actually hold.

Today the loop over key::Matrix(i, o) for i and o from 1 to kGroupCount marks programmed_[i][o] true if the cell exists and its string does not start with 'O'. That is a loose text check. It treats an empty string, a lowercase 'o', an unknown letter, or stray leading characters as programmed, even though the panel would probably store those as "off" or reject them. The real rule for turning a cell's text into the panel's letter code already lives in the site image code as MatrixLetterCode, so I'll include images/SiteImage.h and treat a cell as programmed exactly when MatrixLetterCode returns non-zero. Using one encoder keeps the logic from drifting apart, which a second hand-written letter check would not.

I still need to check that MatrixLetterCode maps 'O' and any unrecognised input to 0, and how it handles an empty string. Tests should cover 'O', unknown letters and an empty cell (all unprogrammed) and a valid letter (programmed).